Right now, when a unit on the production line fails (wrong password, unreadable, not confirmed, or read back different), that port's line stops, and the exit status comes from the first failed line. On a factory floor this is wrong. One bad locator should be recorded and rejected loudly, and the line should carry on with the next unit once the bad one is taken off. Only a fault of the port or of the ledger should stop a line. At the end the operator needs a count per outcome. The exit status should be 12 when any unit failed and 7 when the range is used up. Scripts that drive the line also need machine-readable output, so a text or JSON event format should be selectable with `--events`.

Today `runLines` starts one `ProductionLine` per port on its own thread. Each thread stores an `Outcome` and prints its error when the line returns. Afterwards the code sums `programmed()` across lines and keeps the first failed outcome as the run's status. Stopping goes through a `volatile sig_atomic_t` flag that `settings.stopRequested` polls. Progress for several lines comes from `settings.board->summary()`. A failed unit is simply a failed `run()`, so a single refusing locator ends its line. The status the operator sees is one line's error and nothing more.

The fix is to make the line report events and keep going. Each line's `run()` should return how it ended, as a `LineEvent`, instead of an `Outcome`. Per-unit results should flow to an observer. A `LineReport` built over the board and the chosen format can be that observer. It gives the progress line, the per-outcome counts, and the run's overall outcome computed from the list of line ends. This keeps formatting out of the threads. It also means text and JSON come from one place instead of being scattered through `printError` calls inside the lambdas. So `runLines` returns the ends in port order, and `runProduce` asks the report for the outcome.

Stopping moves to a shared `LineControl` that carries a reason. The SIGINT handler now calls `g_control->requestStop(LineEvent::Stop::Asked)` through a global pointer. I set that pointer before installing the handler, and I restore `SIG_DFL` and clear the pointer once the lines have ended, so a late signal never touches a dead object. The summary should append ", stopped" only when the stop was asked for with Ctrl+C. Other stop reasons, such as the range running out, probably also go through the control, and tagging those as stopped would mislead. The summary itself becomes `report.counts()` followed by the next free MMSI.

For exit handling: each line has already said why it stopped. When the status is `ExitMmsiRangeUsedUp` or `ExitUnitsFailed`, though, I still call `reportOutcome`, so the run-level message is printed as well. Other codes are returned as they are. `--events` is validated up front alongside the plan. Anything other than text or json is refused with `ExitBadArguments` and a message naming the value given. The option's help text describes both formats, and the command's description is rewritten to state the new failure policy and the exit statuses 12 and 7.

The own-value refusals check changes too. `refusalsOfOwnValues()` has become `problems()`/`problemsOfOwnValues()` returning structured `PatchProblem`s, so I call a free `ownValueRefusals(settings.fields)` from `PatchRefusals.h` instead. The write command makes the same switch. `ProductionLine`, `LineSettings` (now with `control` and `observer` in place of `stopRequested` and `board`) and the ledger's reserve path still need a look, so they agree with this caller.

A test should run a line whose first unit refuses the password, then switch the simulator to the right password and a fresh record with a count of one. It should check these things. The exit code is 12. Stderr contains "1 programmed, 1 failed (ok 1, wrong-password 1)". Only 412000001 is framed. In text mode there is a FAIL line naming the port and the refused password, and stdout carries the MMSI/port/battery line. JSON mode should give one object per event. An unknown `--events` value should be refused before any port is opened.